At launch the app does all of its start-up work before the first screen appears. The beacon region, the remote-notification registration (which connects to the notification service), the app's own setup (secure store choice, beacon scan, QR scanner) and the end of launch for the lifecycle all run before the window first paints. As a result the intro shows late. The app should paint the intro first and run these starts right after. If the window never paints, they should still run after a short wait. Tests and other callers that rely on everything starting during the launch should keep that behaviour.

Today didFinishLaunchingWithOptions does everything inline. In step 4 it builds the BeaconRegion from m_deps.beaconUuid, with a clock lambda around QVTExtensions::currentTimeString. In step 8 it calls registerForRemoteNotifications and sets m_registeredForRemoteNotifications. At the end it shows the window and calls m_lifecycle->launchFinished. Anything the app itself chooses, such as the secure store or the beacon services, must exist before the delegate is made, so that work also happens before the first paint. The first activation follows launchFinished and fetches messages from the push server. That means two network connections and the setup all sit ahead of the intro.

I'll put this behind an opt-in dependency, startAfterFirstPaint, which is off by default. With it off, the existing path stays: the region is made in place, registration happens in step 8, and the window is shown with launchFinished called right away. I'll also set m_startsDone = true on that path so startsDone() reads consistently. With it on, the launch still makes and shows the window with the intro. It installs the delegate as an event filter on the window and also schedules a fallback through ui::MainLoop::after(kStartsFallbackSeconds, ...) in case a paint never comes. The deferred work then runs in a fixed order: the app's startsAfterFirstPaint callback, the beacon region, registration, and launchFinished last. Keeping that order means the activation's message fetch comes after every other start.

I could run the starts on the Paint event itself. I won't, because that would block the paint that is the point of the change. Instead eventFilter sees the first QEvent::Paint on m_window, removes itself, and posts runStarts with MainLoop::next so the paint can finish first. runStarts checks m_startsDone and does nothing if it is already set. This makes it run once, whether the paint or the fallback timer fires first. It also removes the filter if the fallback wins. Both scheduled calls are tied to `this` as context, so they should be dropped if the delegate dies first.

The beacon region can no longer be built only at launch, so I'll move that code into makeBeaconRegion. It reads appInfo() directly and does nothing if there is no UUID or a region already exists. The app's callback has to supply the UUID and scanner late, so I'll add setBeaconServices to set m_beaconScanner, m_deps.beaconUuid and m_deps.bleCentral. The app's main needs a function that loads the beacon config and chooses the BLE central inside that callback. A failure should leave the app without beacon work rather than unusable. The header also needs the new fields, the constant, eventFilter, startsDone and the new private helpers, plus an include for QEvent here.

One thing still needs a look. An activation that arrives before the starts must wait and not fetch early. I'm relying on launchFinished being the gate for that, and I should check that the lifecycle actually holds activation until it is called.

A test should launch with the flag on and a counting push client. Right after the launch it should see no starts done, zero registrations and zero fetches. Once the window paints, the callback should see paints > 0, zero registrations, zero fetches and an inactive delegate. After that, registration should happen, and only then the first fetch. A second path should check that a window that never paints still gets its starts once the fallback time has passed.